The debugger's scope records are too thin to be trusted. Each group's scope, and the main program's, lists every variable with its slot. Nothing says where in the code a variable actually holds its value. So a debugger paused before a variable's first assignment, or after its block ends, shows whatever happens to sit in that slot: stale data from another variable or from a called group. Scopes should say which instructions they cover and where each variable is live. The debugger should also be able to list the properties a program declares with `use`, whether or not it reads them.

Right now a scope is recorded by note_scope. It takes the innermost NameMap in scopes, turns each name and slot into a ScopeVariable, sorts them by slot and hands the result to code.note_scope. It is called once at the end of compile_group and once for the main program, just before swap_code. The record says nothing about addresses. Worse, its entries are relative to whatever buffer was being filled at the time, and the group bodies are only placed in the final program later, by assemble. That is the root problem: a debugger cannot tell whether an address belongs to a scope, or whether a slot holds a meaningful value there.

I want liveness tracked as code is emitted. A ScopeRecorder follows the current scope, opening and closing blocks as statements are compiled. It produces a DebugScope with first, body_end, end and a list of LiveRange values per slot. For the main program I open a block before the top-level items and close it at code.size(). Then I finish with the name "", the outer scope map, zero held parameters, and body_end and end both set to code.size(). For groups, compile_group swaps in a spare recorder so nested bookkeeping does not clobber the enclosing one. Parameters are held from the start, and body_end is taken before the closing pops and Return. After that the spare is swapped back so its room gets reused.

The addresses are only correct once the buffer's final offset is known. So instead of noting a scope early, I carry the DebugScope alongside the code: in GroupData for groups, and as a new argument to assemble for main. In assemble each scope is shifted by code.size() just before its body is appended, and main's scope is noted last. A synthetic group has an empty group name and no variables, so it gets no record. I considered fixing up addresses after the fact in EncodedProgram, but keeping the scope next to the buffer it describes is simpler, and it mirrors how lines.append already takes an offset.

Declared properties come from declared_uses. Its iteration order is not stable, so I sort the names before recording them with note_property, which keeps the bytecode deterministic. This happens only on a successful compile, before the main code is swapped out. reset_compilation_state must also reset recorder, so a failed compile leaves no stale blocks behind.

Elsewhere, CodeBuffer gains a quiet list that has to be shifted in append_code and swapped in swap_code. memory_bytes has to count the live ranges and properties. compile_statements needs to open and close blocks, which still needs a look. Tests should pin down four things. A group's scope first and end match its body's final addresses after assembly. A variable's LiveRange starts at its first store, not at the top of the block. The main scope comes last, and no record exists for a synthetic group. Declared properties appear sorted even when unread.